The firmware updater's dialog pages look wrong under a dark desktop theme or a changed application font. Child widgets take the application's palette and lose the pages' light look. The standard buttons fall back to the application font. Every page should keep its own light palette and its Segoe UI font, whatever the desktop uses.

Today the base dialog header declares labelStyleSheet alongside labelAndButtonStyleSheet. At least the camera-selection and firmware-update pages set the label-only sheet on themselves. Once a widget is under a style sheet, its font and palette stop following its parent. The standard buttons then fall back to the application font, and children take the application's palette, so a dark desktop leaks into the light pages. I am dropping labelStyleSheet. Both pages will use the label-and-button sheet, and that sheet names the family as well as the size. The other pages' sheets still need a look.

For colours, one setPalette on the dialog is not enough, because styled children ignore their parent's palette. I am overriding showEvent to walk every child widget and give each the page's light palette. Children created after setup are covered only if they exist by the time the page is shown. A child that fills its own background with a Window brush the form set keeps that brush. A test should show a page under a dark application palette. It should check that child text and window colours are the light ones, that a form-coloured background survives, and that button fonts report Segoe UI.